The profile store test for deep folders compiles with an ambiguous-else warning at the check that the shortened folder was not made. With warnings treated as errors, this can stop the test build. The check should stay as it is, with no warning.

In the failure branch of the deep-folder test, a bare `if (c.Length >= CProfileManager::kPathCapacity)` guards a single `EXPECT_FALSE(...)` with a streamed message. gtest's EXPECT macros probably expand to their own if/else so they can take the `<<` message. An unbraced if wrapped around one of them leaves an else that the compiler ties to the nearest if but that reads as if it could belong to either, so GCC and Clang warn about a dangling else. Under -Werror that warning stops the build.

The fix is to brace the body of that if. The test keeps exactly the same meaning: the cut-folder check still runs only when the length reaches kPathCapacity. Turning the warning off for the file would also hide real mistakes, so braces are the better choice. Other unbraced ifs around EXPECT or ASSERT macros in this file probably need a look too. No new test is needed, since the assertion logic does not change. A clean build with warnings as errors is enough to confirm it.